The figure window of `km32 show` handles Ctrl+S, Ctrl+Shift+S, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Q, but it has no key for printing the figure. Users want Ctrl+P to print the figure as the menu's print command does: first the figure's print settings, then the toolkit's print dialog. The help and usage texts should list Ctrl+P too.

Today `toucheHote` offers the host's keys before the figure sees them. It handles 'S' (with or without Shift), 'Z', 'Y' and 'Q'. Undo and redo already work by sending the library's menu command numbers through `commande`, which are `kCommandeDefaire` (93) and `kCommandeRefaire` (122). Printing is missing, so Ctrl+P probably reaches the figure untouched. The simplest route is the same one: define `kCommandeImpression` as 301 and send it on 'P'. The figure then opens its own print settings, and their OK leads to the toolkit's print operation. That way I don't build a second print path in the host. I still need to check that 301 is the number the figure's menu uses for Print.

Unlike undo and redo, printing leaves the figure unchanged, so I don't call `metAJourTitre`. I return 1 so the key counts as handled. I don't check `maj`, so Ctrl+Shift+P prints as well. The comment above the function, the help and the usage text each need a line for Ctrl+P. An X-display test should check two things. First, that Ctrl+P opens the print settings and their OK writes a PDF when KM32_PRINT_TO_PDF is set. Second, that cancelling the toolkit's dialog writes nothing.